The per-class model cache is currently protected by a raw std::shared_mutex. Because of that, Clang's thread-safety analysis cannot check it, and it does not match the locking the rest of the codebase is moving to. Move this lookup onto the project's own annotated mutex. Keep it behaving the same: one cache per class, created on first use, never freed, and callers get a stable reference.

Today cacheFor keeps a heap-allocated std::shared_mutex and an unordered_map from Class pointers to unique_ptr<ModelClassCache>. It looks the class up first under a shared lock. If the class is missing, it takes a unique lock, uses operator[] on the slot, and creates the cache if the slot is empty. Both objects are deliberately leaked so they can outlive static destruction. I want to switch to platform::Mutex with MutexLock and mark the map ZORVEL_GUARDED_BY(mutex), so the analysis can see every access.

The two-phase read/write split brings little benefit here. The creation step is cheap, with no callback into other classes. That is unlike the syncable object's class info, which builds its mapping outside the lock. So a single exclusive lock around operator[] and make_unique is simpler and still correct. I keep the "never destroyed" statics, now held as references to leaked objects, and add a comment saying why. References stay valid because entries are never removed. A test should check that concurrent first calls for the same class return the same cache object.